HMAC verification is slower than it should be: comparing MACs and cached keys takes a noticeable share of the cost of checking an HS256 token. The comparison should be faster, its timing should still depend only on the length, and a difference in any byte must still be detected.

Today `crypt_mac_equal` returns true for a zero length and otherwise hands the whole buffer to a single `CRYPTO_memcmp`. `KeyedTemplate::matches` repeats that pattern inline to compare a cached key. As the new comment will say, the library compares a 16-byte run in a few word operations but any other length a byte at a time. So a 32-byte HS256 MAC, or a key of arbitrary length, takes the slow path. I would rather not write my own word-wide compare. Instead I'll keep calling the library, but on 16-byte slices plus a trailing rest, and OR the results together. The slicing depends only on `len`, so the timing still says nothing about the contents. `matches` should call `crypt_mac_equal` so it gets the same behaviour.

Length 0 needs care. The loop condition `len - i >= 16` cannot underflow because `i` never exceeds `len`. With zero length nothing is compared and the result is true. The rest, from 1 to 15 bytes, runs only when `i < len`. The test should cover every length from 0 through 40, which spans two full slices plus a rest. Equal buffers must compare equal, and flipping any single byte must make them unequal. That way a slice boundary mistake cannot hide.